Without --names, the tool may read name lists from the working directory, from the folder named by the names environment variable, or from the installed folder. The check that stops an output from replacing an input only knows about the working directory. So an -o path that points at a list in either fallback folder goes unrefused and can overwrite the list the run reads. Every folder the names may come from should be protected.

NameListInputs hands back the paths of the name lists that count as inputs, and I take these to be what outputs are checked against. Today it always calls NameListPaths on the --names value. When the option is unset, that value is empty, which probably resolves to the working directory alone. LoadNameLists does more than that. After the first attempt fails, it builds a list of fallback folders, the kNamesVariable folder when the variable is set and not empty, then InstalledNameListFolder(), and tries each one. The set of inputs is therefore narrower than the set of files that may really be read.

I'll move the folder order into one helper, DefaultNameListFolders. It starts with an empty string for the working directory, then the environment folder, then the installed one. NameListInputs will use it only when --names is not set, and will gather NameListPaths from every folder. LoadNameLists will use the same helper and drop the first entry, since the working directory was already tried. Sharing the list keeps the checker and the loader from drifting apart again. Listing every candidate, not just the one that ends up loaded, is deliberate: which folder wins is only known after loading, and refusing a little too much is the better side to err on. Tests should pin down that, without --names, an output aimed at a list in the environment folder or the installed folder is refused. With --names set, only that folder's lists should count, and an empty environment variable should add nothing.